The record count and key number functions ignore indexes: on an index handle, AdsGetRecordCount and AdsGetKeyNum report results in natural record order instead of the tag's order. AdsGetRelKeyPos and AdsSetRelKeyPos return "not yet supported", so callers cannot read or set a proportional position, as scroll bars need. Now that tables can open indexes, all four should follow the index's order, its scopes and the filter option passed in. Without an index they should keep working on plain record order. The relative position should run from 0.0 at the first key to 1.0 at the last.

Today AdsGetRecordCount strips ADS_REFRESHCOUNT from the filter option and asks the cursor for CountRecords, passing whether the base option equals ADS_RESPECTFILTERS. AdsGetKeyNum does the same mask and returns either VisiblePosition or RecordNumber. The comment explains that without an index the keys are the records in natural order. That was true while nothing could open an index. The cursor can now carry index orders, and a call through an index handle runs with that order as its call order. These functions still never look at it, so a count or key number on an index handle describes the table, not the tag. The two relative-position functions are still stubs.

The fix is to branch on c.CallOrder(). With an order, I use CountKeys and KeyPosition, and without one I keep the existing record-order paths unchanged. Both ordered calls take two booleans. The first is whether filters apply, which is true only for ADS_RESPECTFILTERS. The second is whether scopes apply, which is true for anything except ADS_IGNOREFILTERS. My reading of the filter options is that ADS_RESPECTSCOPES honours scopes but not the filter, which is why the two are split. In record order there are no scopes, so the old single flag is enough. I keep the same ADS_REFRESHCOUNT mask, and CheckFilterOption still rejects anything invalid first.

For AdsGetRelKeyPos, I could derive the position from the record number, but that would be wrong under a tag. Instead I take the count and the position from whichever order applies, both with filters and scopes honoured, since a scroll position should match what the user sees. The mapping is (position − 1)/(count − 1), which puts the first key at 0 and the last at 1. A count of 1 gets 0.0 so I never divide by zero. At EOF the answer is 1.0 if any keys exist, and otherwise 0.0. At BOF with no current record, such as an empty view, the answer is 0.0. Those checks come before the count == 0 check. So the only case that throws AE_NOT_FOUND with "has no keys" is a cursor that still stands on a record while nothing is visible.

For AdsSetRelKeyPos, I require dPos to be within 0.0 to 1.0 through RequireArgument, with the message "the position is not from 0.0 to 1.0". An empty view goes to top. Otherwise I invert the mapping with rounding, dPos·(count−1)+0.5 truncated, plus one. This makes an exact value read by Get round-trip to the same key. With an order I jump through GotoKeyPosition. In record order I go top and skip position−1 visible records. That is linear, but it is acceptable for now and keeps filters and deleted-record visibility consistent with the Skip logic.

The cursor needs CountKeys, KeyPosition and GotoKeyPosition with these signatures. Their handling of shadowed unique-tag entries, scopes and invisible records still needs a look in the new order code, so these counts agree with ordered navigation. Handle lookup must also accept an index handle in WithCursor and set its order.

Tests should pin down several things. Count and key number on an index handle should differ from record order when a scope or a deleted record is hidden. ADS_RESPECTSCOPES should honour a scope but not the filter. Get should return 0.0 at top, 1.0 at bottom and at EOF, and 0.0 on an empty table. Set(0.5) followed by Get should land near the middle key. Set with values outside the 0.0 to 1.0 range should be rejected. Behaviour on a table handle without indexes should be unchanged.